Today the Windows program can run one download station per window, but there is no way to run a station for every connected board at once from a single command. Users with several boards want one invocation (`--all-boards`) that starts a station per board and shows each station's console lines together in the console it was started from, so that multi-board programming needs no juggling of separate windows.

Right now wWinMain treats the station's output as a terminal. It calls prepareProgramStart with the terminal flag fixed to true, and the log destination's console mode always calls AllocConsole and writes to CONOUT$. That breaks once a parent program starts a station per board and reads its lines back through a pipe. Each child would open a console window of its own, and nothing would reach the pipe. So in wWinMain I check whether standard output is a pipe with GetFileType, and pass the negation as the terminal flag. The log side needs the same test. With a pipe it wraps the handle as a CRT text stream and attaches that as the log file. Otherwise it keeps the console path.

The parent handles a new AllBoards start kind. It calls runAllBoards with currentProgramPath, the board stations, and a line sink. That sink is a new CommandLines class. It uses the handed stdout if one exists, otherwise the parent's console, and otherwise a console of its own. It writes each line whole so that stations' output does not interleave mid-line. A test should start a real station under ChildProcess and check two things. Its first line through the pipe should be "console", and with no board under Wine a later line should end with the open-USB failure message.